The serial link code writes its analyser commands as bare byte literals inside the connection routines. Those are the firmware request "R:R;", the waveform request "R:W;" and the hello "H:1;". It also spells out the "No Connection" banner text twice. These strings should have one name each and one definition, so a change to the command set or the banner wording reaches every place that uses them.

Right now OpenComPort sends QByteArrayLiteral("R:R;") and then "R:W;" after opening the port. RetryClick sends "H:1;" and then "R:W;", but only when port_.isOpen(). The waveform request is therefore typed twice. The "No Connection" banner is built with QStringLiteral in two places: the PortError catch in OpenComPort, and OnFatalPortError. Nothing is broken, but a typo in one copy would go unnoticed, and the bare strings don't say what they ask the analyser for. Elsewhere in the project, bare strings and Label-numbered captions are getting named constants, and this file should follow the same pattern.

The commands belong to the protocol, not to this class, so I'll refer to them as commands::RequestFirmware, commands::RequestWaveforms and commands::Hello. Whether that namespace already exists, and whether its values are byte strings that putString accepts, still needs a look. If not, I'll add it with exactly these bytes. The banner text only matters here, so it becomes kNoConnection in this file's anonymous namespace, next to kReadBlock. The byte sequences and the order they are written in must stay as they are: firmware request before waveforms on open, hello before waveforms on retry. A test with a recording port should check those exact writes, and should check that a failed open still shows "No Connection" and sends nothing from RetryClick.